Finding the puzzle box in an image of fine stripes or a dense mesh takes far too long. The box search effectively hangs when the image yields hundreds of line runs. It should finish in bounded time and still report the best box it has found.

Right now ocr_find_box computes horizontal and vertical line runs and then tries every pair of horizontal runs against every pair of vertical runs. That is quartic in the run count. A photographed grid gives only a few dozen runs, so this is fine there. A picture where every third row and column is dark, though, gives hundreds of runs in each direction, and the nested loops run effectively without end. I want a fixed cap on the work: count each vertical pair examined in the inner loop, and once the count passes the cap, return `found`. The caller then gets the best box scored so far, or false if nothing has qualified yet. I'll declare the cap in the header next to ocr_find_box as a constexpr of one million pairs, so tests and other callers can refer to it.

Reducing the number of runs up front would change results on normal photos. The budget leaves them untouched as long as they stay under the cap, which they probably do. The budget is spent even on pairs later rejected by min_span or squareness, so the bound is on real work done. The test should use a 600×600 mesh, check that there are more than 150 horizontal runs, and expect ocr_find_box to return true with a box inside the image and top above bottom.